The console's end-to-end test has all the nivaro-sim handling written into the test class itself. That covers starting the simulator on its pseudo-terminal, reading back the port path it prints, holding the temporary recording directory, reading the recorded bytes and shutting the process down. Other end-to-end tests that need the simulated receiver would have to copy that code. I want the simulator lifecycle available as something tests can share, and I want this console test to keep its current behaviour with no changes to its assertions, timeouts or the order of events.

Right now TestIntConsole owns the simulator lifecycle. It keeps m_simPath, m_port, a QTemporaryDir and a QProcess as members. startSim() launches the program with "--baud 115200 --record <dir>/received.bin" and reads stdout until a newline arrives. It checks that the line begins with "nivaro-sim: ", takes the port from character 12 onward, and succeeds only if that path exists. cleanup() sends terminate, waits 3000 ms, kills if still running, waits another 3000 ms, then resets the process and the directory. recorded() reads received.bin, and waitRecorded polls it.

None of this depends on the console. A configuration test that drives pages against the real receiver would need exactly the same steps. So I'll move them into a small header-only class, SimProcess, and the test will hold it as a value member. Its interface: start(program, extra args), stop(), port(), recorded(), and process() for tests that need the raw QProcess. I'm keeping the baud and record arguments fixed inside start() and appending any extra args after them, which lets other tests reach simulator options without changing this call site. I looked at keeping it as a test base class instead. A plain member object composes better with QObject test classes and doesn't push inheritance on every user.

Edge cases. start() calls stop() first, so a leftover process from an earlier test is cleared before the next one starts. The destructor also calls stop(). The class is non-copyable because it owns a process and a directory. recorded() has to cope with m_dir being null, for example before start() or after stop(); it should open an empty path and return an empty QByteArray instead of dereferencing null. port() returns the last value it was given and is not cleared by stop(). That is fine here, because init() always starts the simulator again before any test reads the port.

Changes in the test. initTestCase() checks NIVARO_SIM_PATH directly, since the path member goes away. init() calls m_sim.start(NIVARO_SIM_PATH). cleanup() closes the app as before and then calls m_sim.stop(). waitRecorded() reads m_sim.recorded(). The status-bar field, window title and connectTo() all use m_sim.port(). simulatorGoneClosesConnection() kills the simulator through m_sim.process(), waits up to 3000 ms, and then expects the app to see the port disappear. After that kill, stop() in cleanup sees NotRunning and only resets, so it still behaves correctly. The includes for QProcess, QTemporaryDir and memory are no longer needed here, and QPlainTextEdit moves into sorted order.

Declaration order deserves a look. m_sim is declared before m_app, so members are destroyed in reverse: m_app first, then m_sim. cleanup() already closes the app explicitly anyway. The new header has to be reachable from the test's include path, which probably means adding it to the integration test target's sources or headers in the build files.

I'm adding no new test cases. The existing console tests are the check: live epochs filling the status bar, the recorded-bytes comparisons through waitRecorded, and the simulator-gone path, where exactly one portState change to false is expected and the action text goes back to "open serialport". If all of these pass unchanged, the simulator launches, the port is parsed, and recording and shutdown still behave the way they did before.